The measure bar's order, averages, pre-sends and sequence boxes do not reflect the loaded measurement setup or the settings a run actually used. After a setup loads, and after each run, the bar should show those values, so the user sees what they are measuring with.

Today the measure bar's combo boxes for order (1005), averages (1002), pre-sends (1010) and sequence (1003) only offer choices. Nothing writes the sheet's MLS values into them when LoadMeasSetup finishes or when OnStartMeasurement applies the sheet, so the bar can disagree with what a run uses. I plan to add one CMainFrame method that reads CMeasBarSettings::Instance().Sheet(). For each value it selects the exact matching list entry if there is one, and otherwise sets the combo's text. I call it after RefreshCurrentSetupName in LoadMeasSetup and after ApplyMeasSheet succeeds in OnStartMeasurement. A single helper avoids duplicating the logic at two call sites.

There are edge cases. If the bar isn't created yet, the method returns. Empty texts leave a box as it is. The sequence only changes when the type is 0 or 1, because a setup is written only with A or B selected. In the end-to-end test, after startup the shipped setup should show 16, 4, 1 and A. After an MLS loopback run the bar should read order 12 with averages 4.